The level editor has no way to take back a mistake. A slip such as a stray block, a wrong resize or a deleted level can only be fixed by redoing the work by hand. Users want Undo and Redo in an Edit menu, with the usual keyboard shortcuts.

This header holds the command IDs. The menu IDs run up to IDM_FILE_REORDER at 40019, and kMenuCommands lists every menu command, presumably so that something can treat them all the same way. That handling probably includes enabling them, which still needs a check. Undo and Redo need their own IDs so the frame can add them under a new Edit menu and route them in OnCommand. I'll take 40020 and 40021, the next free values after the file commands.

The catch is enabling. Undo and Redo should be enabled only when the history has a step to take back or reapply, and the history object will set that itself. So I keep them out of kMenuCommands. I'll reword that array's comment to say it holds only the menu commands that are always enabled, and put a note beside the new IDs explaining the exception. Otherwise anything that loops over kMenuCommands could enable them wrongly, or a test that walks that list would expect them there.

The menu test has to change as well. It should expect three menus, with Help moving to index 2, and the Edit menu gets separate tests covering its enabled state and its text.